The plot geometry is scattered through the engine as bare numbers: the element row at y = 100 and the frame running from x = 0 to 100. The distance from a screen or source to the row is recomputed inline in several places. This should have one shared definition, so the files cannot drift apart and a reader can see what each number means.

Right now this file writes the row distance out as 100.0 minus a y value in two places. One is the constant kNearestRowDistance, taken from the largest of kScreenYs. The other is the check in ScreenEngine::Compute that decides whether the interpolation nodes can be used, which requires 100.0 - screenY >= kNearestRowDistance. PathTerms does the same subtraction, and so does ChainAtPoint. The path enumeration also hard-codes the frame edges 0.0 and 100.0 in its sweep bounds, in ExpectedPaths, and in DetectorPoints. If any one of these copies changed alone, the node check here would quietly stop matching the kernel's row distance.

I'm adding a shared Geometry.h with a DistanceFromRow helper and the frame constants kPlotLeft and kPlotRight, and including it in each of these files. The helper has to be usable in a constant expression, because kNearestRowDistance is constexpr. The arithmetic must come out the same: 100.0 - y and 0..100, with comparisons that stay >=, >, < and <=. Then results don't move. The existing outputs should stay bit-identical, and a small test should pin DistanceFromRow against 100.0 - y. Other literal uses of 100 elsewhere probably still need a look.